Right now the only way to get a program's text out of the assembler is the full transfer that goes to the board. That transfer wraps the program in the dialect's break code, reset code, prologue and epilogue. We want to show the program's lines on their own: as text in the editor, where the user can copy it, and printed from the export tool. Both places need exactly the rows the transfer sends, with the same numbering and indentation, and without the board-control records around them.

Today assembleTextTransfer does everything in one pass. It resets braceDepth_ and reads pacing, line end and separator from view_. It pushes the break code at its own charDelay, then the reset code at the dialect's char pacing, then one sequenceUnit per prologue record. After that it walks the rows, numbering them from kLineNumberStep and indenting by two spaces per level, and finishes with the epilogue records. There is no way to get just the middle part, and an editor panel or a command-line print of the lines needs exactly that.

I'll split the row loop into its own public method, assembleRows. It will reset braceDepth_ and read the pacing and separators itself. assembleTextTransfer keeps the wrapping: break, reset (still at getCharPacing, as the comment says), prologue, then the units from assembleRows, then the epilogue. One other option is a flag on assembleTextTransfer, or having callers strip the first and last units. Stripping is fragile because the prologue and epilogue lengths depend on the dialect. One body shared by both paths means the displayed text can't drift from what is sent. Because braceDepth_ is reset inside assembleRows, calling it on its own gives the same indentation as inside a transfer. The header comment should say that.

Other pieces still need work. The editor needs its program panel and copy button, whose pictures are added alongside. The export parser needs an option to print the lines, and its usage text must show it. Tests should check two things. First, the transfer output equals break, reset, prologue, assembleRows output and epilogue in that order. Second, assembleRows called twice gives identical output, so brace depth doesn't carry over between calls. Empty-slot rows should still advance the line number.